The JSON reading layer wraps each parsed simdjson element, together with its nesting depth, in a small struct called JsonValue. The name misleads: the struct owns no value. It is a light view over one `simdjson::dom::element` plus a depth counter, and its field is already called `element`. Code like `const JsonValue& value` followed by `value.element` reads awkwardly. I want the wrapper's name to say what it is, with the same name in every reader for stores, settings, sources, catalogs and items. Parsing behaviour and error messages must not change.

Today every deserializer in the store and catalog readers takes a `const JsonValue&`. That covers deserialize_source, deserialize_device, deserialize_account, deserialize_playlist, deserialize_saved, deserialize_settings, deserialize_store, deserialize_item, deserialize_section, deserialize_catalog, deserialize_kind and deserialize_player_choice. Each one reaches `value.element` to inspect the simdjson node, or calls helpers such as `text()`, `u64()`, `optional_i64()`, `record(...)`, `list(...)` and `child(...)`. `child` increments `depth` and fails with "nested too deeply" once it would pass kMaxReadDepth. In read_source_object and read_source_array, the code also builds the struct by hand from a raw `field.value` or array element plus `inside.depth`.

Nothing is functionally wrong. The problem is the name. The struct is a non-owning pair of a dom element and a depth, yet "JsonValue" sounds like an owning JSON value type. The field is called `element` and the parameters are called `value`, so the two names clash in a confusing way. It is probably also easy to confuse with JSON value types from other libraries. Renaming the struct to JsonElement matches the name to the simdjson type it wraps and to the member it holds.

I'm doing a straight rename rather than adding a `using JsonValue = JsonElement;` alias. An alias would leave two spellings in circulation and defeat the point. The headers forward-declare the type as `struct JsonValue;`, and an alias cannot be forward-declared that way anyway. I'm also leaving the `value` parameter names alone. Renaming them would touch every body line and blur a mechanical change. The helper member names and the `fail_read` messages stay exactly as they are.

Several places need to change together. These are the struct definition itself, which still needs a look in its header. Then the out-of-line member definitions: `text`, `boolean`, `u64`, `u32`, `i64`, `f64`, `optional_u64`, `optional_i64` and `child`, whose return type and body construct the struct. The forward declarations in both reader headers must change, along with every declaration there. The lambdas passed to `record` and `list` and the root callbacks handed to `read_document` in store_from_json, catalog_from_json and catalog_from_padded_json also change. So do the `std::array<std::optional<...>, 6>` of found keys in make_source and read_source_object, and the `std::vector` in read_source_array. `record`, `list` and `read_document` are templates or take callables, so a missed spot may only show up where the lambda's parameter type stops matching. I'll search the whole project, tests included, for any leftover spelling.

For edge cases, I need to keep the brace-initialisation `{field.value, inside.depth}` working. That means keeping the member order and the aggregate shape of the struct unchanged. The depth check in `child` must still be reached from the one-key object forms in deserialize_kind and deserialize_player_choice and from both source readers. Only the type names move, so the depth arithmetic is untouched.

Tests should show that nothing observable moved. The existing round-trip tests for Store and Catalog should still pass. Error cases should still produce the same reasons: "missing source type", "repeated source type", "expected one player choice", "expected null", "unknown kind" and "nested too deeply" for input past the depth limit. The padded and unpadded catalog paths should still agree. Beyond that, a clean build with no remaining references to the old name is the real check.